The Services helper on FakeClientPlatform in the test support code is formatted out of line with the project's formatter. The parameter list and the braced return initializer should be re-wrapped to match the formatter's output, so a formatting check passes and later edits produce clean diffs.

Services takes buildTag, rebindOnError and an optional otherStore, and builds a MainWindow::Services from clock, timers, socket, launcher, the chosen settings store, buildTag, rebindOnError and the "/opt/norvela/" path. Right now rebindOnError and otherStore sit on separate lines even though both fit on one. The aligned columns in the braced initializer also don't match how the formatter would lay them out. This is purely layout. It should not change behaviour, and nothing in the code depends on it.

I'll re-run the formatter's layout by hand: merge the last two parameters onto one line and re-pad the initializer columns. I won't touch the order of the initializer fields or the otherStore ? *otherStore : store choice. The defaults stay kBuildTagNorvelaX, false and nullptr. No test needs to change. The existing tests that call Services should build and behave exactly as before, and a formatter check on the file should come back clean.